The play-mode overlay sequence (sight, acquisition, lock marks, HUD) is written out twice: in render_frame and in the frame-split benchmark. The two copies can drift apart, so the benchmark would no longer time what the game really draws. Keep a single definition that both use.

Today render_frame, after overlay_open, reads an OverlayView. If sight_position yields a point, it draws the sight there and runs locks_acquire. Then it draws the lock marks and the HUD with the frame clock t. BM_FrameSplit pastes the same nine lines by hand. Any change to the overlay, such as a new symbol or a different order, must be made in both places, or the benchmark's overlay timing stops matching the game. I'll move the block into a function next to sun_draw, named play_overlay_draw and taking t, and declare it in the shared header so the benchmark can call it. I'm not adding a flag to render_frame, because the benchmark needs timing points between the phases. It stays the caller of overlay_open, glPopAttrib and the swap. So only the play branch moves, and title_draw remains in render_frame.

While I'm in the header, centred_quad's declaration is grouped under the sight.cpp comment. The new comment placement says it belongs to render.cpp, so I'll give it its own line saying so. Behaviour should be identical. The sight/acquisition pair still runs only when sight_position succeeds, and locks_draw and hud_draw still run every play frame. A test should check that a play frame draws the same overlay as before, including the case with no sight position.